Lowering a QASM program does not account for everything it actually does. A gate applied to a zero-size register is never checked for a wrong name, parameter count or qubit count. Empty control-flow bodies, condition bits, switch cases and long register names cost little or nothing against the work budget and the instruction bound, even though each of them allocates memory or takes time. I want every allocation to count toward the instruction bound before it is made, and work to be charged for what is handled. That keeps untrusted programs within their stated limits and makes errors independent of register sizes.

Today a broadcast over a register of size 0 produces no applications, and the checks seem to run only when an application is emitted. So "qreg q[0]; foo q;" or "cx q;" passes without any error. I want every call checked as it appears, in a fixed order: gate name, then parameter count, then qubit count. This applies to library gates and user gates alike, and also inside an if and inside a def body. Well-formed zero-width calls such as ccx, rx and U on q[0] must still lower to nothing.

The work budget message names only gate calls, broadcast operands, statements and expression terms. Much of what lowering does is not counted. cond_register looks the name up in cregs_ on every use, so a 64000-character register name is hashed again each time a def or gate body that uses it is expanded. Condition bit lists, switch cases and empty bodies cost nothing, and lower_block builds a scratch Circuit whose instructions the builder then walks again. I plan three charges. A name costs its length, in units of kNameBytesPerStep, at its first lookup only, and later lookups go through a RegisterCache so that repeated expansions cost the same for short and long names. After each body, lower_block charges three times the instructions emitted inside it, because the builder passes over the body three more times. Conditions and switches also charge for their bits and their cases. The message has to list all of this: statements, gate calls, operands, expression terms, condition bits, switch cases, control-flow bodies and names, gate expansion and def calls.

The instruction bound needs the same care. A condition is not a single unit. It is the instruction plus its bit index list, which condition_units computes as 1 plus the bit count divided by kCondBitsPerInstruction, rounded up. The compared value's chunks count as well. Each body and each case is an allocation. I could estimate after emission, but the point is to refuse a program before the memory exists, so each unit is counted before it is allocated. A for loop counts its body once, not once per iteration, as the [0:9] case shows.

On nesting, the parser already bounds bodies at kMaxStmtNesting, and empty bodies count. Lowering should still not trust the tree it is given, so lower_block refuses depth beyond the bound itself. At exactly 64 empty bodies of every kind (for, while, switch case, else), lowering must succeed and nesting_depth must report 64.

There are edge cases. A creg of width 0 has a condition of just 1 unit. An if/else with an empty else adds no unit for that empty body. A while over 17 bits needs two bit chunks. Def calls repeat their body's charges on every call. Operands to a zero-size register still cost one each, otherwise 1000 of them through an expanded gate would be free.

The tests should pin down each case's exact unit count, so that the program lowers at that limit and is refused one below it with the "expands to more than N instructions" suffix. Using a binary search for the least work budget, they should show that the cost grows linearly with repetitions and that the per-repetition step does not depend on name length. They should also check the lower bounds on operand, condition-bit, case and nesting costs, plus the new budget message text.